The ripple effect's row loops do more work than they need to. Every output pixel looks up a displaced sample in the old picture and another in the new one, then blends the two. That means two scattered reads per pixel, two offset tables kept per pitch, and a separate lane-wise reflect-and-clamp vector loop for the edges. Both samples of a pixel always lie at the same point of the two pictures. The blend should therefore be done once per point, with each pixel then fetching one already-blended sample. The output must stay byte-identical, including at the edges and across every kernel set, and the code should get simpler.

At present each `RippleRow` carries `from` and `to` pointers with their own pitches, plus `fromOffsets` and `toOffsets`. The interior loops add a code's offset to each picture's pointer, read both samples, and blend them at the row's `level`. The edge-safe vector loop uses `moves`, which pack across and down into the low and high 16 bits of each entry. It reflects and clamps in lanes. So the effect keeps three per-quadrant tables, rebuilds the offsets whenever either picture's pitch changes, and has four row routines (plain, vector, edge-safe, edge-safe vector) that all perform a blend.

The key observation is that the displaced point (sx, sy) is the same in both pictures. The blend is a function of the two pixels at that one point. If I blend old and new into a crossed frame first, then picking the crossed pixel at (sx, sy) gives exactly the bytes that blending the two samples would. This removes one of the two scattered reads per pixel. The blend itself becomes a straight sequential row operation over contiguous pixels, which vectorises cleanly. The gather step then needs no vector version.

I could instead keep the two-sample design and just tune the vector gathers. But then I would still carry two offset tables, the moves table, and the lane-wise reflect code, and the gathers would stay scattered. Splitting the work into a cross step and a move step is the simpler structure. The header ends up with a plain and a vector cross routine, `RippleMoveRow` and `RippleMoveRowEdgeSafe`, and one `RippleCrossRoutine` type. `RippleRow` shrinks to one `src`, one `pitch`, and one `offsets` table, and it no longer needs `level`. `RippleSampleOffsets` keeps its signature but now fills offsets for the crossed frame's pitch. `RippleSampleMoves` goes away.

Other code has to follow. The effect allocates `crossed_` at set-up for the key's width times height. It sizes `offsets_` for a single pitch instead of two, and drops `moves_`. `offsetsPitch_` becomes a single value. `Initialise` picks only the cross routine, and `InteriorRows` becomes `CrossRows`. The crossed frame only needs to cover the part of the area that samples can reach. So I track the least and greatest displacement across and down (`leastAcross_` and the others) and use them to decide how much to blend. The signs flip per quadrant, so a helper turns a sign plus least and most into a reach. The tile width constant and the per-picture pitch helper are probably no longer needed, and I should check for other users before removing them.

The edge cases are where equivalence can slip. Bounds still come from the set-up size and both pictures' placement, and an empty bounds rectangle still returns early. The crossed frame must hold every point a reflected and clamped sample can land on, even when the reach extends past the draw area. When the area is partial, the blended region has to cover the pixels that samples can reach, not only the ones being written. The edge-safe move must reflect and clamp against the same bounds the old loop used. The plain and vector cross routines must agree byte for byte, including the scalar tail when the count is not a multiple of eight or four.

The test should compare whole frames against an independent per-pixel reference. That reference decodes the code, applies the quadrant signs, reflects and clamps into the region both pictures cover, and blends the old and new pixels at that point. It should cover odd sizes, a centre in the middle, in a corner and near an edge, and amplitudes that throw samples past every edge. It also needs pictures with different pitches placed at offsets, partial areas, and each kernel set: plain, eight-wide and four-wide.